The ControlBuilder tests hard-code bare numbers for control ids. There is 2201 and 2202 for the page's text boxes, 2224 for a labelled box, 5100 for an OK button, and the validation mark's id is written as the control id plus 999. A reader cannot tell what these numbers mean. If the builder's mark offset changes, the tests break without saying why. These tests should read by meaning: named ids for the page's controls, the builder's own offset for finding a control's mark, and the toolkit's OK id for the OK button. What each test checks stays the same.

Right now the builder tests put literal ids straight into the calls. PageLayout calls SetNextId(2201) for the taps box and SetNextId(2202) for the clock box. The tests then look those same numbers up through Text(2201) and Text(2202) in create, read and write mode, and through Text(2201) in the relayout test. The validation mark is found with FindWindow(2201 + 999), so the mark's placement is written into the test as a magic sum. The label-id test uses 2224 and then 2225 for its label. The grid test repeats 2201 three times. The explicit-id test uses 5100 for an "OK" button.

None of this is wrong, but nothing ties the numbers together. If one of the 2201s is edited, the layout and the lookups can drift apart. The 999 in particular copies a detail of ControlBuilder instead of asking it. The other test files are getting the same cleanup. The filter page tests switch to the ID_ constants. The page test gets an enum of its own ids. All three find marks through ControlBuilder::MarkIdOffset, and the message box handler returns wxID_OK. This file should match.

At file scope I add two named constants, TapsId and ClockId, and use them both in PageLayout and in every lookup. That way the layout and the assertions share one source. For the mark I write TapsId + ControlBuilder::MarkIdOffset. This is only valid if the builder really exposes MarkIdOffset as a public static member with the value 999. The other test files now depend on it too, so I need to confirm it is declared in the builder's header before I rely on it. This file already uses ControlBuilder, so it needs no new include. The FilterPageTest file has to add the ControlBuilder include, because it is the first time it names the class.

In the two one-off tests I keep the ids local rather than adding more file-level names. The label test gets a boxId of 2224, and its label becomes boxId + 1. That is the point of the test: the label takes the next id after the box, and writing it as + 1 states this directly. The grid test gets a local gridId of 2201. It builds its own panel and never meets the page layout, so it has no reason to share TapsId. I could have made a file-wide enum like the page test's. But only the page layout's ids are actually shared across tests, so locals keep each test self-contained.

The explicit-id test needs care. Its point is that ids of zero or less fall back to the automatic counter, while a positive explicit id is kept and the counter does not advance. Swapping 5100 for wxID_OK only keeps that meaning if wxID_OK is positive. In wxWidgets it is 5100, so the assertions stay the same. The next automatic button should still get 3002, and that expectation remains.

Every test's expectations stay put. The value strings "16", "2.5", "120" and "8.2" are unchanged. So are the automatic ids from 3000 on, the read-back values and the relayout size check. The tests should keep pinning down two things: the mark sits at the control id plus the builder's offset, and the label gets exactly the next id. After the rename I will run the suite to make sure every lookup still finds its window.